Importing a large Access table into the SQLite working copy is slow. Every row is converted and inserted through the general native-execute path, and reading the Access file waits on the writing. Whole tables should copy much faster, with the same data and the same progress reports.

Right now importTable calls copy.executeNative(insert, row) once per row, inside reader.readRows. That general path probably looks up the statement and converts each QVariant before binding it. The Access reading and the SQLite writing also run one after the other on the same thread. I want a narrower tool in Database: one insert, in SQLite's own dialect, prepared once, whose parameters are bound straight from already-encoded values and then stepped and reset for each row. It skips the Jet translation and the variant conversion. Keeping it a separate class, instead of adding a flag to executeNative, leaves the general path as it is.

Text and blobs are bound with SQLITE_STATIC, so the caller's buffer must stay valid until insert() returns. I document that in the header. If the step fails, insert() builds the DbError before resetting the statement, so the message is not lost. Binding errors go through throwLastError. Tests should check that imported tables keep the same contents and row counts.